The Books tab is still a placeholder: it shows the book-list bar above an empty frame and no list of books. The "add book" and "edit book" tabs fall through to whatever generic page the factory gives to unknown names. Users cannot browse the catalogue, add a title or edit one from these tabs. These three tabs should open real, working catalogue pages, so the main book workflow is usable from the main window.

Right now `createPage` returns `TBooksShellPage` for "TabSheet_books". That class is a bare `TKavuPage` holding `form->bookListBar()` over an empty `QFrame` named "Panel_dummy_books_main". "TabSheet_addbook" and "TabSheet_bookedit" have no branch here at all. The real pages belong in the catalogue module, so I'll include its headers and have the factory call one creator function per page. That keeps this file a plain name-to-page mapping, the same way help and setup are routed. I'm not growing the shell class into a full page, because that would pull catalogue logic into this file. The shell class goes away once nothing uses it.

The books page must still take over the shared `bookListBar()`, because the bar is reparented into whichever page owns it. I need to check that the new books page does that and that the main window creates the bar before the first page is built. The page names have to stay exactly as the caption table lists them. Otherwise the tab captions and language lookups break. The lend and return actions the books page raises probably need handlers in the main window too. A test should check that `createPage` returns a non-null page with the expected `objectName` for all three names, and that the books page contains the book-list bar.